Importing many contacts is slow and awkward because the database connection only runs SQL given as complete text. Every row of an import has to be turned into its own SQL string with values quoted in, and SQLite then parses it again. Whole vCard texts are stored too, which makes this worse. I want the connection to let callers prepare one statement with numbered placeholders and run it many times with bound text or integer values. Every failure must still be reported as a DbError. An empty value must be stored as empty text, never as NULL.

Today `Connection` offers `execute` and `query`, and both take a full statement string. Internally `prepare` already yields an `sqlite3_stmt`, and `RowSet` wraps one for reading. Nothing lets a caller keep a prepared statement and feed it new values, so an import that writes contact details and their kept cards rebuilds and re-parses SQL for every row. I mean to add a small move-only wrapper that `Connection::prepared` returns. It holds the db handle and the statement, finalizes in its destructor, and offers `bind` for byte text, `QString` and `qint64`, plus `execute` and `returnsRow`. Both of those reset the statement so the next set of values can be bound. I prefer this to widening `execute` with a value list, because reuse of the prepared statement is the whole point.

A few details matter. The `QString` overload converts to a temporary UTF-8 array, so text has to be bound with SQLITE_TRANSIENT; SQLITE_STATIC would leave SQLite pointing at freed memory. An empty `QByteArrayView` can have a null `data()`, and binding a null pointer makes the column NULL. That would break NOT NULL columns such as `Card`, so I substitute `""`. `execute` steps past any rows until the result is no longer SQLITE_ROW, then resets, and only accepts SQLITE_DONE; it returns `sqlite3_changes64`. Bind failures go through the existing `fail` helper, and step failures throw a DbError carrying `sqlite3_errmsg`. The move constructor nulls the source so only one object finalizes. Move assignment and copying stay deleted.

Tests should check that an empty value is stored as `''` and not NULL. They should check that one statement inserts several rows in turn with the right change counts, and that `returnsRow` reports true and false correctly across repeated calls. A constraint violation should throw DbError, and a moved-from statement should destruct cleanly. Callers such as the card store then need to use the new statement rather than quoted SQL.